Loading a large directory is slower and uses more memory than it should. The file table rehashes again and again while the directory walk fills it, and the power-of-two doubling can nearly double its footprint. I want the table sized once, to its entry count, before a bulk load. Lookups must stay correct whether entries go in before or after that sizing.

Today the file table only grows. When an insert would push the load past 7/8, grow() doubles the capacity, and slot_of masks the hash with capacity minus one, so the capacity has to be a power of two. The directory walk inserts each entry as it reads it, so a big directory rehashes many times, and its final capacity lands on the next power of two. To fix this I am adding a reserve(count) that sizes the table to about count·8/7 and rehashes only when that beats the current capacity. To let the capacity be any size, I am switching slot_of to scaling the hash's top 32 bits to the capacity, with probing that wraps at the capacity instead of masking. The walk then gathers entries in chunks and reserves once before inserting.

A test needs to cover several cases. It should call reserve(0) on an empty table and then find should still return null. It should reserve partway through filling, so entries that were already there get rehashed and none are lost. It should also reserve a smaller count than the table holds, which must change nothing. Then, after inserting the second half, every id should be found with its exact entry and size() should equal the id count.